The kvt-bench benchmark has no case that measures importing a Paradox data directory, so the cost of our import cannot be judged. Add a sixth case that times the import against pxlib alone reading the largest table. It should be selectable with --cases like the others and listed in the usage text.

Today main dispatches to bench::runTextCases when cfg.wants(4) and bench::runStartupCases when cfg.wants(3), then calls bench::targetSummary. The usage text lists cases 1 to 5 only. I am declaring runParadoxCases(const Config &cfg) in the bench header next to the other runners. Its comment says it compares a directory import with pxlib alone reading the largest table. Main then calls it under cfg.wants(6), placed after the start-up case and before targetSummary so its results are counted in the summary.

The usage string needs "6" in the --cases example and "6 Paradox import" in the description. The --tree line still names cases 1, 2 and 5, so the Paradox case probably ignores the tree sizes. Whether wants() already accepts 6 still needs a look. The --cases parser might reject numbers above 5. A test should check that --cases 6 runs only this case and that the default run includes it.